Permanent deletes in the duplicate finder go through as soon as the confirmed-clean call arrives, with nothing in that call showing that the user actually agreed to a permanent delete. A stray or misrouted call could destroy files for good. A permanent clean should run only when it carries the user's explicit yes to exactly that act. Without that yes, nothing should be removed.

Today `cleanSelectedDuplicatesConfirmed()` takes no argument. The test fixture calls it after `confirmationRequested` fires unless `decline` is set, and the clean runs. In the test about permanent cleans and ignored copies, one bare call is enough for the world to record a clean. So the view model trusts that it was reached through the dialog. Sibling view models are moving the same way: large files, extensions and smart scan confirmed calls now carry a consent built with `yesTo(platform::IrreversibleAct::...)`, and the test environments now hand over a `ChosenDeletion` instead of a bare `DeletionMode`. I make the duplicate finder match so the proof of consent goes with the request and does not depend on call order.

In this test file, the fixture's confirmed call now passes a yes to `permanentDelete`. In the ignored-copies test, I first call `cleanSelectedDuplicatesConfirmed()` with no yes, wait briefly, and check that `cleanCallCount` is still 0. Then I call it with the right yes and expect only "/home/u/a-1.bin" to be cleaned, with the ignored copy kept and a single toast. I could also check that a yes to a different act, such as shred, is refused, as the large-files test does. The view model itself has to change to accept the consent and check it before it cleans.